The status line in the main window clears itself after a few seconds, so a status message or warning the user missed is gone for good. Users need a way to look back at recent status texts and warnings, with the time each appeared. The list should stay current while they are looking and keep only a bounded recent history.

Today showState and showWarning put text on label_state or in a warning dialog, and a timer later empties the label. Nothing keeps what was said, so an error shown while the user looked away cannot be recovered. I want each call to record an entry, its kind (status or warning) and its text, in a message log owned by the main window. Both show paths go through one private logMessage helper, and a public messages() accessor lets tests check what was kept. The log keeps the newest 200 entries and drops the oldest beyond that.

To reach the history, I make the status label itself clickable. An event filter on label_state catches the mouse release and calls showMessages. I give it a pointing cursor and a tooltip so the click can be found. The window is held in a QPointer, like the traffic monitor and trend window, so it opens on demand. It is deleted in the destructor with them. The test should pin down several things. A click opens a visible "messageLog" window. Its table follows new messages while open and caps at 200 rows, oldest 50, newest 249. The time column parses as yyyy-MM-dd HH:mm:ss. A warning is logged with the Warning kind.